The command-line tool only gives one generic usage text. It cannot show help for a single command, and it has no way to print its version. Application errors also reach stderr without the "lumivo-days:" prefix that usage errors carry, so it is unclear which program is failing. I want per-command help, a version command, and every error message to start with that prefix.

Right now Run prints UsageText() for "help" and ignores any topic. The argument parser no longer declares UsageText in its header, and it now records a helpTopic from "help COMMAND" or "COMMAND --help". It also accepts "version" as a command. So the main file has to dispatch "help" to HelpText(args.helpTopic) and "version" to VersionText(). I'll include cli/help_text.h for both. The usage-error path in main still calls lumivo::cli::UsageText(), so that has to resolve through the new help header too, and I still need to check that it does. I also include cli/cli_error.h, since the command code now wraps failures in About(...).

In main, the UsageError branch already prints "lumivo-days: " before the message. The AppError branch prints error.message() bare. I'll write the same prefix to std::cerr before the PrintLine call. The exit statuses stay kUsageStatus and kErrorStatus. Tests should pin down three things. First, "help show" and "show --help" print only that command's help, and a plain "help" prints everything. Second, "version" writes to stdout and exits 0. Third, an AppError, for example a bad table file, gives stderr output that starts with "lumivo-days: ".